The painted keys on the vintage tape-deck panel exist only as a hit test from a point to a controller slot. Other code, probably for accessibility or tooltips, cannot list the keys, get each key's area at the current view size, or get a human-readable German name for it. That should become possible from the single existing key table.

Today the key table is a private `PanelKey` array in an anonymous namespace. It holds only the left and right fractions and the slot name, and `tapeDeckKeyActionAt` is its only user. Anything that wants to present the keys, such as naming or outlining them, would have to copy those fractions, and the copy could drift from the hit test. So I am moving the struct into the header as `TapeDeckKey` and adding a German name to each entry. I am also exposing the table read-only through a `std::span` in left-to-right order, which needs `<span>`. Keeping one table means the hit test and any presentation share the same numbers.

The key rectangle takes its x range from the key's fractions times the view width. It runs from `tapeDeckKeyBandTop` times the height down to the bottom of the view, which matches the band that the hit test accepts. Some neighbouring keys share edges (0.505, 0.59, 0.675), so their rectangles touch. The hit test still gives a shared edge to the left key.

Tests should check:
- the key order and count;
- that every name is non-null;
- one rectangle's exact corners for a given view size;
- that the centre of each key's rectangle maps back to that key's action through `tapeDeckKeyActionAt`.